Several places in the PDF code each define their own checks for which bytes count as PDF white space and delimiters, and how to read hex digits. One copy sits in the syntax header, one in the stream filter code, and there is a local is_hex_digit in the repair code. Each copy can drift from the others, so the tokenisers, decoders and repair passes might disagree about a byte. These checks should have one definition that every reader shares.

Right now syntax defines is_white_space (NUL, HT, LF, FF, CR, SP), an is_delimiter built on it plus % ( ) / < > [ ] { }, and hex_value returning a digit value or -1. The filter decoder keeps its own private is_white_space and hex_value with the same behaviour. This repair file has a local is_hex_digit wrapping syntax::hex_value and a skip_white_space loop. I want a single pdf byte-classes header that holds the whitespace, delimiter and hex-digit helpers. I'll have syntax re-export them with using-declarations so existing syntax:: callers keep compiling. The functions are renamed to is_pdf_whitespace, is_pdf_delimiter and hex_digit_value, and I'll move callers to those names. I'm choosing re-export over making syntax the canonical home because the filter code lives in vornel::pdf, and it shouldn't depend on the object-syntax layer.

In this file I'll drop the local is_hex_digit in favour of pdf::is_hex_digit, and switch repair_hex_strings and the stream keyword boundary checks to the new names. The sets must not change: NUL still counts as white space, and '>' stays a delimiter, not a hex digit. The parser, RawReads, StringIndex and the ASCIIHex/ASCII85 decoders need the same renames. Every other user of the old names across the project still needs a grep. A small test should check each class over all 256 byte values: the six whitespace bytes, the ten delimiter characters, and hex values for both cases.